When the chosen serial port is a network port (an RFC2217 address), it takes COM1 in the port map, which leaves seven names for the machine's own ports. With ten local ports, three of them should end up unnamed, but only two are reported. One real port gets neither a COM name nor a place in the unnamed list. Every local port should be either named or listed as unnamed, so nothing disappears from what the user can pick.

The map gives the eight names COM1 onward to the chosen port first and then to ports in search order. Whatever is left over goes into `map.unnamed`. When the choice is one of the machine's own ports (a built-in node, a ttyUSB node, or a by-id link), it takes a name from the ten local ports. That leaves two unnamed. A network port is not one of those ten, yet it still fills COM1. The current test expects two unnamed ports in every case, which probably mirrors code that works out the leftovers as if the choice always came from the local list. I suspect the local port pushed past the last name is dropped and never listed. I still need to check how the unnamed list is built and make the leftovers come from whatever local ports actually got no name, rather than from a fixed count.

A flat count of 2 in the test no longer holds, so each case needs its own expected count. I give the case struct a field that defaults to 2 and set it to 3 for the RFC2217 case. The other cases stay as they are. The test should still require that all eight entries have a path and that the chosen port appears only once. It should also require exactly three unnamed ports when a network address is chosen. For the "missing" by-id case, the count stays at 2, because no choice takes a name there.